The summary command's sequence findings have drifted from what the check command reports. Summary still runs its own per-folder sequence tracking. It cannot tell a gap that probably falls in hour files the user did not pass from a real loss. It also lists every repeated sequence number as a separate entry. I want summary to report the same runs, gaps and repeats as check. A gap that may lie in a missing hour file should be marked as such, and a stretch of repeated numbers should appear as one entry with its count and end. Both outputs need to agree.

Today SummarySink keeps a std::map from folder to SequenceGaps and points stream_ at the entry for the current file's directory in BeginFile. Record calls stream_->Untimed() for an untimed record. For a timed record it calls stream_->Add with the file index, record number, arrival sequence and run. EndAll walks every stream, calls Settle(true), and moves each event into its file's summary. It then stable-sorts each file's events by record before printing. Check now goes through a shared Settlement, which is built on varnet::FileRuns and given the file index, folder and name per file, and the report goes through FileRuns too. Summary is the only one left on the old path. So it does not know about kMissing gaps or about repeats grouped into ranges.

The fix is to replace the map and the stream pointer with a single Settlement member, runs_. BeginFile hands it the file index, Directory(path) and the name, so files of another folder stay another capture. Record passes the whole view to runs_.Add before the early return for untimed records, and Settlement decides what an untimed record means. The counting of commands, revertives, devices and the earliest and latest times stays as it is. EndAll takes runs_.Finish() and files each event under files_[e.file]. I could keep the map and teach SequenceGaps the new cases, but then summary and check would hold two copies of the settling rules and drift again. Sharing the one object check uses keeps their verdicts aligned.

I mean to drop the per-file stable_sort. Check prints Finish()'s events straight through, so Finish probably already returns them in file and record order. I still need to confirm that, because if it groups by folder and not by file, a file's events could arrive out of record order. The includes for map and algorithm in this file may then be unneeded, which is worth a look.

The JSON has to carry the new information. A kMissing event belongs with the gaps, since it has lost, from and to just like kGap and kEarlier. It gets its own flag, "maybe_in_a_missing_hour_file":true, alongside the existing "maybe_in_an_earlier_file". A repeat now has lost greater than 1 when it covers a stretch. In that case I add "count" and "to" after "sequence", and a single repeat keeps its old shape. EventText already handles both new forms, so the text path probably needs nothing more. I should still check that PrintText goes through EventText and does not format events itself.

A few edge cases matter. A file with only untimed records must still get its BeginFile entry in runs_, or later indexes would shift. The index passed in is files_.size() - 1, which matches what Add used to receive. Files from two folders must keep separate runs. A repeat of exactly one number must print as before, without count or to. The earlier-file case stays distinct from the missing-hour case.

Tests should give summary two hour files with an hour between them absent. They should check that the gap appears under "gaps" with the missing-hour flag. A run of consecutive duplicates should produce one "repeated" entry with the right count, sequence and to. A lone duplicate should keep the old form. Two folders must not bleed into each other. Finally, summary and check should report the same events for the same inputs.